When a folder watch reports several problems in quick succession, the message and file-error boxes do not come up one after another. While one box is still open, the next report pops up another box over it, so boxes pile up, and the user has to close the newest first, which reverses the order things happened in. Each box should appear only after the previous one is closed, in the order the watch reported them.

Today the Reporter's ShowMessage and ShowFileError hand a lambda to WindowWatch::Post, which queues it onto the window's thread and calls host_.ShowMessage or host_.ShowFileError directly. Those host calls probably run a modal dialog with its own event loop. While that loop spins, the next queued Post is delivered and opens a second dialog inside the first call, so boxes nest. The innermost, newest one has to be dismissed before control returns to the older one. Moving the Post or the run check would not help, because the reentry happens inside the dialog's own loop.

I keep Post as the hop to the window thread, along with its check that the run has not been stopped. I add a ShowInTurn step on the window thread that appends the box to a deque and returns at once if a box is already showing. Otherwise it sets a flag and drains the deque in order. A reentrant call from inside an open dialog then only enqueues, and the outer loop shows that box once the current one closes. I move each function out of the front of the deque and pop it before calling it, so boxes pushed during the call do not disturb the one running. The header needs the deque member, the flag, the declaration and the deque include. A test should report two messages back to back and check that the second box opens only after the first is closed, in reporting order, and never nested.